The line layer, the grid layer and the mouse input manager each carry their own copies of the same small pieces. Each has its own way of selecting a pen and brush into a device context, its own pixel-to-logical mapping, its own lookup of a line by index or name, and its own try/catch that turns failures into HRESULTs. These copies have started to drift: coordinate conversions and failure handling no longer match between modules. I want one shared set of these pieces used everywhere, with the line layer's drawing, lookup and property behaviour unchanged.

Today the line layer defines a local SelectedPenAndBrush class. It creates a pen and a solid brush, selects both into the DC, and restores and deletes them in its destructor. Redraw derives the HDC with UlongToHandle and builds a PixelMapping from a layer-local header. AddLine and put_Lines each wrap their bodies in a try that catches only std::bad_alloc and returns E_OUTOFMEMORY. Redraw instead catches everything and swallows it. Lookup goes through a free FindLine(lines_, index, &position) from line_lookup.h. The stored properties come from module/stored_property.h. The grid layer has its own SelectedPen and the mouse manager does its own scale arithmetic, so the same ideas exist two or three times over.

I'll move these onto shared helpers under common. That covers stored properties, GDI ownership and selection guards, pixel mapping, name comparison and variant-index lookup. Every call site then names the common:: version. I could keep SelectedPenAndBrush and just move it, but it ties a pen to a brush of the same colour. The grid layer only needs a pen, and the mouse band needs a window DC. Separate owning wrappers plus a ScopedSelect per object fit all three users. Selection has to be checked for both the pen and the brush before drawing. Because the guards are declared in order, destruction deselects the brush, then the pen, then deletes the brush, then the pen. That matches the order the old destructor used.

For failure handling I'll route AddLine, put_Lines and the Redraw loop through Guarded. The mouse manager's Arm gets the same treatment. Redraw keeps returning S_OK and discards Guarded's result. The comment there says drawing reports nothing and what was drawn before a failure stays. One shift is that HdcOf and PixelMapping::From now run outside the guard. I should check that neither can throw. Guarded probably maps more than bad_alloc. That would slightly widen what AddLine and put_Lines catch, so I need to confirm it still yields E_OUTOFMEMORY for allocation failure.

FindLine becomes a member that hands common::FindByVariantIndex the size and a name matcher. The matcher needs care because a host's line may call back into the layer while get_Name runs. So the callback rechecks i against lines_.size() and treats a missing item as no match. It also holds a ComPtr to the line for the duration of the call. Name matching stays case-insensitive through NamesEqualIgnoringCase. Callers keep their own check of *position against lines_.size() after lookup.

Other files follow the same pattern. The grid layer's ChooseSteps takes a PixelMapping instead of DrawLayerInfo, and its step helpers move to common. The mouse manager's ClientToLogical uses PixelMapping::Of with LogicalX/LogicalY. Its DrawBand uses a WindowDc. The headers that declare GetStored and PutStored need the common:: prefix too. The now-unused line_lookup.h, line_pixels.h and <new> includes can go from this file. Whether those headers can be deleted outright needs a look at their other users.

Tests should pin down the things that must not change. Lookup by numeric index and by name must work, case-insensitively. A stale index must make get_Lines return S_OK with a null pointer, and RemoveLine must do nothing. A renaming host line must not break the name search. Design mode must still place a horizontal line at truncated (position+1)·height/(n+1). Invalid pen styles must fall back to PS_SOLID. An allocation failure in AddLine must still report E_OUTOFMEMORY and leave the list unchanged. The mouse conversion should give the same coordinates as the old scale formula for a sample rectangle.